The icon lookup test builds its own icon theme, but that theme has no "hicolor" theme next to it on the search path. The toolkit expects every theme to fall back on "hicolor" and looks for it there. The fixture should supply one so the tests meet the conditions the toolkit assumes.

The IconsTest fixture writes an index.theme for "brenvo-test" under root_, with one fixed 16x16/actions directory. It then places a blue go-home.png and a symbolic grey square there. Every icon theme falls back on "hicolor", and the toolkit expects to find that theme on the same search path. Nothing under root_ provides it, so the fixture runs in an unusual setup. Lookups may then reach the system's hicolor, or behave unlike a real installation, depending on how the theme's search path is set up. That part still needs a look.

The fix is to create root_/hicolor with a minimal index.theme: Name=Hicolor and an empty Directories list. That makes the fallback exist while holding no pictures, so it cannot supply the icon the tests expect to come from the theme itself or from the symbolic fallback. I use ASSERT on g_mkdir_with_parents and g_file_set_contents so a setup failure stops the test. The existing assertions on which picture is drawn (blue for the theme's own icon) should still hold.